The painting tests, and several neighbouring sources, no longer follow the project's formatting style. Many lines run past the column limit. Braced initialiser lists and enum members are packed by hand in uneven ways, trailing comments are aligned to odd columns, and switch cases sit flush with the switch. Every edit therefore risks unrelated reformatting noise, and any automated format check would flag these files. I want the files brought into the project's standard format without changing any behaviour or test meaning, so that future diffs show only real changes.

The test file currently holds lines that were wrapped by hand, or not wrapped at all. The std::find_if call that locates the first Op::Clip and the std::any_of search for Op::FillRect each sit on one long line. The QRect built from printer.posX, posY, mapX and mapY is long too. So is the twoColour call with QColor(210, 210, 210), and the loop over the TPicList kinds. Several brace lists of attribute pairs handed to b.text are broken at arbitrary points. The font cases array is laid out two entries per row with manual column alignment, and the Hungarian glyph loop puts its EXPECT_TRUE on the same line as the for.

None of this is a bug. The cause is drift: the code was formatted by eye and never run through the formatter the rest of the project probably relies on. The fix is to reformat mechanically rather than touch each line by hand. A hand pass would make its own inconsistent choices, and the next formatter run would undo them anyway. Running the formatter over the affected files gives one canonical layout.

Looking at what the formatter does with these constructs, I expect a few typical outcomes. Long call arguments break after the open parenthesis and continue with a four-space indent. A too-long brace list of string pairs is either kept together on a continuation line, as in the ScreenClipsTheLinesToTheBox case, or split one pair per line aligned under the first, as in the rotation test. Which one happens depends on whether the list fits after the break. The font cases array ends in a trailing comma, so it goes to one entry per line. The for body that no longer fits moves onto its own indented line.

The same treatment touches the other sources changed alongside this one. The TDataType and TPicList enums both end in a trailing comma, so they spread to one enumerator per line. The string_view arrays of member names get column-aligned. Trailing comments on the constants such as kModule and kBarLength, and on literalGrey, lose their extra padding. The switch in resourceBitmap gets indented case labels with each return on its own line. The field-geometry tests get the same attribute-list and EXPECT_EQ wrapping as this file. I should run the formatter over the whole tree, or at least every file it flags, rather than only this one, so that no mixed style is left behind.

The main edge case is that formatting must stay purely whitespace. I need to check that no token moves across a comment and that the U'ő', U'ű', U'Ő', U'Ű' character literals survive byte-for-byte in the source encoding. Un-braced for bodies must keep the same single statement, and the switch's fallthrough from plVonalKod to pl2DVonalkod must keep its empty-bodied case. Since the EXPECT_TRUE after the glyph loop stays the sole statement of the loop, its meaning is unchanged.

No new test is needed. The existing suites, including Blocks, Rectangles, Texts, Pictures, Fonts and FieldGeometry, should build and pass exactly as before, and that is the evidence that nothing semantic moved. Beyond that, a dry-run of the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again.